The clipping property test checks that a clipped blit draws exactly the visible part of the same blit done unclipped. It covers copies, alpha-over, alpha-plane, colour, alpha, opacity, weighted and blend blits. It does not cover the remaining 32-bit blend entry points: the alpha blit with an opacity in over, add or subtract mode, the alpha blit onto a target's own alpha, and the plain add and subtract blits. Their clip and stretch handling can drift from the unclipped result without any test failing. They need the same clip, mirror, stretch and kernel coverage, each checked against a per-pixel reference formula.

The test walks a table of blit kinds, `kBlitKinds`, and gives each kind four consecutive rounds. Odd rounds mirror when the kind allows it, and the upper half of each group of four stretches. Every round builds random source and destination surfaces with random clip rects. Every so many rounds it switches the MMX and wide-vector flags, and it keys half the rounds from a source pixel. It then compares each destination pixel against a reference computed from the unclipped mapping. The `level` argument is a small opacity for `kOpacity`, a mode from 0 to 2 for `kBlend`, and a raw random word for everything else.

The blits I want to add do not fit that shape. The alpha-opacity blit needs both a mode and an opacity. I pack them into `level`: the opacity goes in the low byte and the mode above it, the same way the add/subtract choice will ride above the opacity byte. This keeps the `Draw` lambda signature unchanged, so each new kind is just a table row. The add and subtract blits are only driven unscaled here, probably because they have no stretched entry point. Rather than special-casing them in the loop, I give `BlitKind` a `stretches` flag next to `mirrors`, and `scaled` becomes `kind.stretches && round % 4 >= 2`. None of the three new kinds mirror.

The `level` selection needs rewriting too. Only `kWeighted` wants a full random word. `kBlend` keeps its 0–2 mode. The alpha-opacity kind ORs a mode from 0 to 2 above a sampled opacity. The add/subtract kind ORs 0 or 1 above the opacity. Every other kind simply gets an opacity from `kOpacities`, which is harmless for kinds that ignore it. I sample the opacity once per round so all branches share the same byte.

The colour-key condition is currently a blacklist of the alpha kinds. New alpha-driven kinds would silently count as keyed. I turn it into a whitelist: copy, colour, opacity, weighted and blend. The new kinds then get `kNoColorKey` in the reference. I expect them to ignore the key like the other alpha kinds, but I should confirm that in their implementations.

The reference side lives in the helper header. `OpacityRef` generalises into `LerpRef` with a 256-based weight, and `OpacityRef` stays as `LerpRef(d, s, o + 1)`. I add `ScaledSumRef` for a saturated add or subtract of the source scaled by a weight. I also add `AlphaLerpRef` and `OntoAlphaRef`, which look up the opacity row at the source alpha. `OntoAlphaRef` also blends with `OverWeightTable` and sets the alpha channel from `AlphaUnionTable`. In the test, the onto-alpha kind reuses the alpha-opacity branch with an internal mode of 3. Mode 0 lerps, and modes 1 and 2 use the scaled sum with sign +1 or −1, weighted by `weights[v >> 24]`. Add/subtract uses the opacity byte directly as the weight.

With 11 kinds instead of 8, the round count and the phase lengths scale together. The kernel flags now cycle every 112 rounds instead of 88, keying switches every 56 instead of 44, and the total is 2688 rounds instead of 2112. This keeps every kind seeing mirrored, stretched, keyed and each kernel variant in about the same proportion as before. What the test should pin down is that every pixel inside the destination clip matches the reference formula for the unclipped mapping, and every pixel outside it is untouched. This must hold for each mode of each new blit, across scalar, MMX and wide-vector kernels, and at the opacity extremes 1 and 255 where off-by-one weighting shows up.